Case-insensitive literal search keeps a per-literal first-byte scanner and an eight-bytes-at-a-time letter-pair path. That adds state and subtle bit tricks for a narrow speed gain. Searching ignoring case should use a plain byte-by-byte comparison, with matching results unchanged.

Right now, when case is ignored, `RegexProgram` holds three `ByteScan`s: `requiredFirst`, `mustFirst` and `anchorFirst`. `buildFirstScan` fills each one with every byte whose `upper` value equals that of the literal's first byte. `ByteScan::build` then sets `pair` when the set is exactly two bytes that differ only in 0x20. `find` uses that to test words with a borrow trick. `findLiteral` takes one of these scans as an extra argument. All of this only speeds up the search for the first byte, and the SWAR step is easy to get subtly wrong. So I'd rather drop the whole path than keep hardening it.

I'll remove the three fields, `buildFirstScan`, `pair` and its branch in `find`. The `ones` constant moves into the `low`/`high` branch, which still needs it. `findLiteral` loses its parameter and walks q while q + length <= to, comparing `upper_[s_[q]]` with the folded first literal byte. The three callers in `search` have to change to match. The test that placed a letter at every offset of a word existed only for the pair path, so it goes away. Case-insensitive matching is probably still covered by the other tests, but that needs a look.